The pack checker does not judge a pack the way vormikx64-batch and -serve do. It reports bad weights on entries the batch never reads because they are not images. It says nothing when every trait in a layer weighs 0, or when a weight is far too large. It also stays quiet when the palette shader is missing. Its notes on unreadable entries describe only what the tool does, not the batch or the server. I want its findings to match what the batch and server actually do, so a pack that passes the check works in all three programs.

Today `CheckPack` lists each layer folder and the palette folder. It stores every listed entry in `files[]`, whether or not it loads, and hands that array to `CheckRules`. `ListFolder` calls `CheckTraitNames`, which does two jobs. It looks for names that collide by case, extension or weight. It also calls `ReadTraitWeight` on every entry and raises `bad-weight`, with a message claiming the batch refuses the pack. So a folder, or a corrupt file with a bad `#` suffix, gets a weight error even though the batch and server skip it as no trait. Nothing checks whether a whole layer is weighted 0. Weights are judged by the checker's own loop, not by the code the batch and server use.

The cause is that the checker has its own idea of what a trait is and how weights are read. I will make it use the shared rule instead. `ReadLayerWeights` in the traits code takes the files for each layer in the batch's order: body, eyes, nose, palette. It returns `WeightProblem` entries: `bad-weight` per file and `zero-weights` per layer. `ReadTraitWeight` now rejects non-finite values and values above `MAX_TRAIT_WEIGHT`. If the checker calls that function on the same inputs the batch gets, their verdicts cannot drift apart.

I could keep the weight test inside the name check and just add the zero-weight test there. But that check runs per folder on every entry, before anything is loaded. The zero-weight rule also needs all readable traits of a layer at once. So I will split the old function. `CheckDuplicateNames` stays on every listed entry, since a clash of names matters to users and to Windows whether the file loads or not. `files[layer]` will then collect only entries whose image loaded. A new `CheckWeights` passes those lists to `ReadLayerWeights` with `pinned` set to NULL, because the checker pins nothing. Each problem becomes an error finding.

`CheckRules` will now also receive only readable traits, which is probably what the batch matches rules against. I still need to check that `CheckRules` does not rely on indices into the full listing. The messages for unreadable layer and palette entries move into two constants. They now state what the tool draws and that the batch and server skip the entry. I will also add `CheckShader`, which warns when `palette.fs` in the pack folder is not a regular file. The tool recolours on the CPU without it, while the batch and server never use it, so this is a warning, not an error. `IsRegularFile` comes from the new trait-files code. `symlink_status` separates "no such file" from "not a regular file", so a folder or a dangling link gets the second wording.

Edge cases. An empty or all-unreadable layer gives an empty list, so `ReadLayerWeights` skips it for zero-weights; the existing `empty-folder` finding already covers it. A layer with one trait at `#0` and the rest unreadable does raise zero-weights, and that is correct, since nothing drawable remains. The `bad-weight` file path comes from `PICK_LAYER_FOLDERS`, which spells the palette folder "palletes/". That matches `PALETTE_FOLDER` here, so file names in findings stay consistent.

Tests should cover these cases:
- A non-image entry with a malformed `#` suffix gives the unreadable finding and no `bad-weight`.
- A readable trait with such a suffix still gives `bad-weight`.
- A layer where every readable trait is `#0` gives one `zero-weights` error.
- A weight made of a very long digit run, or one above the maximum, is rejected.
- A missing `palette.fs` gives the `missing-shader` warning with "no such file", and a folder of that name gives "not a regular file".
- Two entries differing only in case are still reported even when one of them is unreadable.